In the Halvane figure, the "20m^2" area label for rectangle 1 sits right at its point, which puts it against the dots of the brace above it. It should read clear of the brace. Then the placement check no longer needs a special exception for it.

Today kAreaLabels gives "20m^2" (point 22) a dx of 0 and leaves dy at its default of 0. The text is therefore drawn at the point itself, and its ink touches or crowds the dotted brace over rectangle 1. The placement checker flags it. In the other file it is only accepted through an entry in kAllowed, which files the problem away as "a label beside the dotted arc… 2-3 units from the nearest dot". The real fix is to move the label, not to keep excusing it.

AreaLabel already has a dy field meaning "down from the point", and "34m^2" uses it to step 4 units lower. So I give "20m^2" a dy of 3 and extend the comment to say why. That is no new mechanism. Three units should clear the brace dots without drifting toward the next side. Once this lands, the "halvane topic 1 ① 20m^2" allowance in kAllowed has to go. The check should then pass the figure on its own, with no exception for that label.